Snapshots are taken on the main thread today. The wait thread asks the main thread to run a hand-over, and the window's event loop, or a test's pumping loop, runs the queued snapshots. A heavy write burst therefore ties up whoever pumps, and any tool that wants the store to work has to pump hand-overs itself. The wanted outcome is that accepted changes are copied into the store in order on their own thread. This benchmark tool should then only start that work and wait for it, the same way the program does.

This file is a benchmark driver. It wires snapshotting by setting SnapshotQueueDrainer to TakeSnapshots. It then keeps the store moving by calling WaitAndRunHandOver, in small steps inside PumpFor and once per loop in RunWatched while the writer thread runs. The whole design assumes the caller's thread is where queued changes turn into snapshots. With the store work moving onto a dedicated store thread, that pumping no longer does anything useful, and the Handover header is no longer needed here.

In main I replace the drainer assignment with StartStoreThread, called before ReloadSettings so the thread is running before watching begins. That matches the application's startup. PumpFor becomes a plain sleep for the whole span, because its only job now is to give the wait and store threads time: for example, so a new folder gets its watch or a removal is handled. RunWatched's loop sleeps 5ms between checks of work.Complete(storeData). Its deadline logic against kRunLimit stays as it is. The comments need updating so they no longer talk about running hand-overs.

One thing to check is whether main should call StopStoreThread before it removes the test folders, since the app does this on exit and the end-to-end fixture does it in TearDown. If the thread keeps writing into a folder that is being deleted, the cleanup could be flaky. There is also a completion concern. A save's addition and its close may land in two batches, so "complete" might be seen slightly early. The fixture handles this with WaitForStoreIdle, and the benchmark's completeness check probably deserves a look for the same reason.